When I toggle the floppy write policy while an image is in A:, the image is reopened under the new policy. If that reopen fails, the code tries to put the old image back under the new policy too, which is the policy that just failed. The setting also stays at the new value, so the menu and the saved setting no longer match how A: is really mounted. I want a failed policy change to put the image back the way it was opened, return the policy to its previous value, show a clear message, and tell the caller that the change did not happen.

Today RemountFloppy calls SwapFloppy on the current A: path. SwapFloppy unmounts, tries the image again and, if that fails, reopens oldPath with OpenFloppy(oldPath, settings.floppy_read_only). When the policy has just changed, that restore uses the new value, which is probably the same mode the new open just failed with. So the fallback cannot restore the image as it was. RemountFloppy then shows kCaptionMountFailed and returns kMediaChanged, leaving settings.floppy_read_only at a value the mount does not reflect. The caller gets no sign that anything went wrong.

I will give SwapFloppy a restoreReadOnly parameter and use it only for reopening the old image. MountDisk and CreateBlankFloppy pass settings.floppy_read_only, so their behaviour stays the same. There, the old image was mounted under the current policy anyway. RemountFloppy will take previousReadOnly and pass it through, so the fallback reopens the image in its original mode. On failure it sets settings.floppy_read_only back to previousReadOnly, shows a message captioned "Could not change floppy write policy" and returns false. It returns true when A: is empty or the swap succeeds. I prefer a bool over CommandEffects because the caller needs to know whether to keep its toggle state. The callers of RemountFloppy still need a look: they must pass the old value, handle the new return type, and probably refresh the menu and report the media change themselves.

The edge case is when even the restore fails. SwapFloppy already clears media.floppy_a and appends to the error in that case, so A: ends up empty and forgotten rather than holding an image it refuses. A test should grow a mounted 1474560-byte image to 5 MiB, set the policy to read-only and call RemountFloppy(false). It should expect false, floppy_read_only back to false, one message with the new caption, a null floppy and an empty media.floppy_a. The existing round-trip test should assert true from both calls.